In the data-entry window, if I edit a teacher's or subject's name, save the file, and then cancel the row edit, the model goes back to the old name. The file now holds the edited name, but the program treats the data as unchanged, so closing or switching files never asks whether to save. That mismatch should be flagged as a modification so the save question comes.

When a named row is cancelled, DataEntryChangeHandlers::ReloadNamedRow reloads the row's current values into the model, through LoadSubjectNameRow for subject names and the other branch for teachers. It leaves model_.Flags.DataModified alone. That is correct only if nothing was saved between the edit and the cancel. Once a save has cleared the flag, the reload hands the model values that differ from the file, and the flag still says clean. I will set DataModified to 1 inside ReloadNamedRow itself. The reload is a model change like any other, and setting the flag there covers both named tables. Comparing old and new values here first would be more careful, but it seems unnecessary, because a reload after a cancel nearly always restores something different. The comment memo is a separate case. Its end-of-edit can compare the text before and after, and it should flag only on a real difference.

The test loops over the teacher table (ANA) and the subject-name table (LEN). For each, it sets NOMBRE to "Zzprueba" and confirms that the model's name follows. It then clears DataModified to stand in for a save and cancels. Finally it checks that the model name is empty again and that DataModified is 1.